Importing a PNG trusts whatever the file says about itself. A truncated or malformed file can claim a chunk far longer than the file, or a picture far larger than its few bytes could hold. The decoder may then ask for large amounts of memory before it fails, if it fails at all. Bad input should be refused quickly, with memory use kept small. A broken file should get a clear one-line reason, for example that a chunk claims more bytes than the file holds, or that there is too little image data for the picture's size.

Today DecodePng checks the signature and builds a read struct with libpng's default allocator and default limits. It reads the header, picks a layout and checks the row bytes against channels times width. Then it goes on to allocate and read the pixels. Nothing ties what the header or a chunk length claims to the size of the buffer we were given. A cut file only fails once libpng runs out of input, and the error is "the file ends too early". By then libpng may already have sized a buffer from a chunk length the file cannot back up. Likewise, a tiny file that declares a wide, tall image gets its pixel storage allocated before the missing data is noticed.

I want several cheap guards, each aimed at a different lie. First, before libpng starts, I walk the chunk headers from byte 8 and compare each 32-bit length with what remains after that chunk's length and type fields. I write the comparison as length > size - at - 8 so it cannot wrap. Once fewer than eight bytes are left, the walk stops. This gives a truncated file a precise message, and the cut.png expectation in the tool test changes to match it. Second, I hand libpng an allocator that refuses any single request over 4 MiB, and I set the same figure as the chunk malloc max. A lie that slips past the scan then still cannot become one large allocation inside libpng.

Third, I lower libpng's user width and height limits to 65535, because the real size check happens later against the caller's own limits. Fourth, once the row layout is known, I compare the decoded size with the input size. Each row is channels times width plus one filter byte. Deflate expands at most about 1032 to one, so if rows times height exceed 1100 times the file size, the data cannot be there. I raise a png_error before the pixels are allocated.

The test should pin the new cut.png reason. It would be worth adding a small, well-formed PNG whose header declares huge dimensions, so the test pins "too little image data for its size". Valid images such as the exported demo tileset must still round-trip unchanged.